The GPS datum a user picks in the receiver settings only takes effect after the settings dialog applies it. On the next program start the receiver runs on the default datum until the dialog is opened and applied again, so own-ship positions sit shifted by the wrong datum. The stored datum should be in force from the moment navigation starts, without opening the dialog.

The GPS settings form has a private helper, StoredDatum, in its anonymous namespace. It reads "Datum" under the "GPS" key with the default datum code as the fallback and looks the code up in the geodetic registry as a datum. On any error or a null result it falls back to GeodeticGlobals().DefaultDatum. Only ReadReceiver uses it, so nothing outside the dialog ever reads the stored datum, and device start-up never hands it to the receiver. I want the same lookup to be available at start-up. I'd rather not copy it into the nav environment, because then the form and start-up could drift apart on the key or the fallback. So I'm moving it next to the other GPS registry accessors in KvRegBoat as RegReadGPSDatum, keeping the silent fallback for unknown codes. The form then includes that header and calls it.

LoadDeviceSettings then applies it via SetDatum after ApplySettings. It needs a cast to IGeodeticDatum, because the registry returns the generic definition type. The returned object belongs to the registry, and the header comment should say so. A test should store a non-default datum through the dialog, restart the environment, start navigation, and check that the own ship follows the shifted log from the first fix.